The tests still build their signal spies from string-based SIGNAL() macros such as "rowsRemoved(QModelIndex,int,int)", and the code connects signals the same way. A typo or a signature change in those strings only fails at runtime. The spies should name signals so that the compiler checks them, matching the style the rest of the codebase is moving to.

In this test file the QSignalSpy objects for the list view's model are built from SIGNAL() strings for rowsRemoved, modelReset and dataChanged. The dataChanged string spells out QVector<int> for the roles argument. That string has to match what moc registered exactly, and the mismatch risk is real because the roles type is declared differently across Qt versions. If the spelling does not match, the spy is invalid and count() quietly stays at zero. I'll switch each spy to the pointer-to-member form on QAbstractItemModel, such as &QAbstractItemModel::dataChanged. The compiler then resolves the signal and its argument types. None of these signals is overloaded, so no qOverload is needed.

The spied object is still view->model(), which returns a QAbstractItemModel*, so the member pointers apply directly. The assertions on the removed, reset and changed counts and on the argument lists stay as they are. The other test files and ColorButton's own connect get the same treatment alongside this. A test should keep pinning down that deleting a row emits rowsRemoved rather than modelReset, and that adding a bookmark emits dataChanged.